The voice engine renders both layers of a voice side by side in its batch path, and that is hard to read or check. We want a plain, readable reference that renders one sample of one voice a single layer at a time. It must give exactly the same output as renderVoice and renderActiveVoices, bit for bit, so that tests can hold the fast paths to it.

Today the only way to render a voice goes through renderVoice or the batched renderActiveVoices. The batch interleaves the tone and attack layers, so the order of operations is hard to follow. It is also hard to confirm that the batch still matches the single-layer steps. I want a reference method built only from the existing single-layer pieces. For a non-note it returns zero, then it advances the ADSR and layer amps, and it returns zero if the voice is RingingOut or Finished. When filterUpdateDue is set, it runs updateCutoff for each enabled layer, then refreshFilterCoefficients. It then filters toneLayerInput and attackLayerInput through the per-note filter states and applies the level ramp and levelScale.

Because it must match bit for bit, the arithmetic order matters. The sum is attack plus tone in double, multiplied by the ramp entry and then levelScale, then cast to float. That has to mirror whatever the batch does. Edge cases are a disabled layer, which contributes 0.0f and skips its cutoff update, and the ramp position stopping at kRampSteps. Tests should compare this method sample for sample against renderVoice and renderActiveVoices across note starts, releases, filter-update ticks and toggled layers.